Parts of the glyph layout sources are wrapped at an older, narrower line width, while the project's formatting width is now wider. Lines that would fit on one line are split, which makes diffs noisy and the style uneven across files. The aim is to rewrap the code to the current column limit without changing any behaviour.

In this file the ZQF_EdgeContainerGlyph constructor puts its initializer list (EdgeTypes(37), Centre(Centre)) on its own line, though the signature and list together fit within the current limit. In AddBand, the cross-axis Maximum assignment (std::max of the std::min of the two maxima and the cross natural) is broken after the equals sign and again between the max arguments. I join the constructor onto one line. For the assignment I keep the call on the first line and move both arguments to a single continuation line. The expressions and their order stay exactly as they are, so AddBand computes the same values. Reflowing by hand instead would only drift again, so I run the formatter across the project. That rewraps the tests, the null container glyph and the property list header the same way, including long aggregate initializers that become one field per line. The changes are whitespace only, so no new test is needed. The existing AlignmentGlyph and LabelGlyphs suites should still pass unchanged.